Generating into a target on a FAT disk, or any disk that keeps no file modes, fails today. Setting a new file's or folder's mode errors out there, so nothing can be written, and a folder made just before is left behind. The folder of kept copies and the folders of dead runs are also judged open to other users, because such a disk shows loose modes, so they are refused or never cleaned. Runs should work on these disks, while a folder that someone really loosened on a disk that keeps modes is still refused.

Today `grava` and `criaPasta` call `fchmod` directly and treat any failure as fatal. On a disk that keeps no modes, `fchmod` can fail with ENOSYS, EOPNOTSUPP or EPERM, so every write into such a target fails. When `criaPasta` fails after the folder exists, it closes the descriptor but leaves the new empty folder on disk. The callers elsewhere that vet folders (`pastaGuardados`, `removePastasMortas`) run `SoDoUsuario` on the stat. On FAT the reported mode is whatever the mount says, usually open to others, so those checks fail for a folder this program made itself.

For the writes, I'll route both mode settings through one small helper. It accepts success, or those three errnos, as "the disk keeps no modes". In `grava`, a real failure still has to fill `erro`, so I'll chain it with `falha(&erro)`. In `criaPasta`, the failure path should also remove the folder with AT_REMOVEDIR, since this call just made it and it is empty.

The vetting is harder. Simply trusting the stat would refuse FAT folders. Dropping the check would accept a folder someone loosened on a normal disk. I'll add `PastaAberta::soDoUsuario()`. It requires the owner to be the effective user and passes at once if `SoDoUsuario` holds. Otherwise it probes: it sets 0700, reads the mode back, and then restores the old mode bits. If the mode stuck, the disk keeps modes and the looseness was deliberate, so it returns false. If it did not stick, the disk keeps none, and every file in the target is equally exposed, so the loose mode tells nothing and it returns true. Restoring the mode matters because the probe must not quietly tighten a folder that someone loosened on purpose. If the probe's own `fchmod` fails in a way the helper does not excuse, the answer is false. The two callers switch to the method. In `pastaGuardados` the error text still comes from the stat it already has.

Tests should cover several cases on a disk without modes, probably a FUSE one. Writes and folder creation should succeed there, the kept-copies folder should be accepted, and dead run folders should be removed. On a normal disk, a loosened kept-copies folder should still be refused and should keep its loose mode afterwards. A failed `criaPasta` should leave no folder behind.